The demo data generator writes hotels, companies, room types, printers, counters and the company list, but no bed counts per hotel. A generated demo folder is therefore missing the beds file the application expects. The generator should produce it, with capacities consistent with the room mix it already writes. It should also refuse to overwrite an existing folder that already has a beds file.

Today writeRoomTypes splits each hotel's total rooms into doubles, computed inline as total * 55 / 100, with the remainder as the other type. Nothing derives a bed count from that mix, so demo folders lack beds data. I'll pull the 55% split into a small helper in an anonymous namespace so room types and beds cannot drift apart. Duplicating the formula inline would work now but would silently desync if someone tuned the ratio. The new writeBeds gives two beds per double and, for the remaining rooms, one bed each plus half of them again using integer division, as a rough capacity. It writes one line per hotel, the 1-based hotel index and the bed count, with CRLF endings, through writeTextFile to schema::kBedsFile. It avoids the row/transaction path, since this is a plain two-column text file.

writeGroup must call writeBeds right after writeRoomTypes. writeDemoData's list of files that block overwriting needs kBedsFile too. kBedsFile itself probably needs adding to the schema. A test should pin down the exact numbers for a small room count, for example 10 rooms giving 5 doubles and 17 beds, and should check the line format. It should also check that an existing beds file stops generation.